Generating feeds reads every folder twice. The folder scan already walks each directory entry by entry, and then, when each folder's feed is written, the file lister opens and reads that same directory again to find its files. On large trees this doubles the directory I/O for no gain. The file names the scan already saw should be reused when listing a folder for its feed, so each folder is read only once. Feeds must come out exactly as before: the same files, the same sizes, the same order.

Today `FileLister::setPath` opens the folder with `fs::DirectoryStream`. For each `dirent` it calls `fs::plainFileSize`, which rejects hidden entries and any `d_type` other than regular, link or unknown, and then `fstatat`s the name to confirm a regular file and get its size. It appends each accepted name to `m_names`, records an `Entry`, checks the stream status and sorts with `lessThan`. The scan that precedes it has already called `stream.next()` on every one of those folders, so the second full read is pure overhead.

I am adding a second `setPath` overload. It takes the folder plus a buffer of NUL-terminated names the scan kept, filtered at scan time by `fs::mayBePlainFile`. The overload still opens the directory, but only to get an fd for `fstatat`. It walks the buffer by `strlen` and stats each name through `fs::regularFileSize`. The hidden and `d_type` filter is already applied at scan time, so only the stat remains. I move the append and the sort into shared `add` and `sort` helpers so both paths build entries and order them identically. I prefer this over having the scan stat every file and keep full sizes: names are cheap to keep, the stat stays close to when the feed is written, and the caller can free each folder's buffer once its feed is done.

There are edge cases to handle. A file that vanished since the scan fails the stat and is skipped. A file created after the scan is missed, which I accept. An empty buffer yields an empty listing. If the open fails, that status is still returned. A test should check that, for the same folder, listing from the scan's names gives the same entries, sizes and order as listing by reading the directory. It should also cover an empty buffer and a name deleted between the scan and the listing.